After Solve writes the model to fem.txt, a model opened from that same file should count as saved, so no later prompt offers to "discard" changes already on disk. Today the check runs only after Solve finishes, re-reads the file and may not mark it saved.

Today the kSolve menu case calls SolveCommand and then MarkSavedWhenSolveWroteTheModelFile. That function re-reads the document file and marks history saved only if the text equals FormatModelFile of the current model. By then SolveCommand has already called SetSolved(false), ZeroDisplacements and SetReactions, and it may have loaded results. The formatted text can then differ from what was exported, so the mark is probably never set. It also needs a full file read and ties the dispatcher to a step that belongs to Solve.

So I move the marking into SolveCommand, right after ExportModelFile succeeds. A true result already means the model was written whole, so the re-read and the text comparison can go. The helper checks that documentPath is not empty and that std::filesystem::equivalent says it is the same file as kSolveModelFile. An equivalence error counts as "not the same". I delete the old function, its declaration, the extra includes and the dispatcher call. I still need to check that the result updates after the mark don't count as unsaved edits in history. Tests should cover three cases. A modified model opened from fem.txt is clean after Solve. A model with another path stays modified. A failed export leaves it modified.